The test helper that presses a transfer button calls the handler directly, not from inside an event loop the way a real click runs it. So behaviour that depends on event processing during the handler is not exercised. The test should drive buttons the way a user's click does.

Right now the click lambda in this test main clears the scripted boxes and sets one true answer. It then invokes the TransferButtons member directly through the pointer-to-member. It checks that exactly one ConfirmOkCancel box was shown. A real click arrives while the application's event loop is running. A handler that spins its own loop, posts queued work, or relies on being nested inside event dispatch probably behaves differently when called straight from main. The test can pass or hang for reasons that don't match real use.

I'll create a local QEventLoop and schedule the button call with QTimer::singleShot(0, &loop, …). That lambda calls the handler and then quits the loop, and loop.exec() runs it. Passing the loop as the context object ties the callback's lifetime to it. The boxes assertions stay the same, so the test still pins one confirmation per button. The comment should say why the call goes through the loop.